When a voice recording fails, the recorder always blames the microphone ("no usable microphone found") or gives a generic "this recording didn't work, record again". Often the real cause is that the temporary folder can't be written or its disk is full, so users chase the wrong problem. The failure notice should name that cause when it applies. Likewise, playback that "succeeds" with no sound output device just stays silent. The user should be told that no sound device was found and playback will be inaudible.

Right now VoiceRecorder::start, when the recorder can't start, closes everything, resets the caption, shows what it kept, and posts kCannotRecord. VoiceRecorder::stop does the same with kNotSaved when the capture or save fails. Neither looks at the folder the recording goes to. A read-only or full temp folder makes recording fail just as surely as a missing microphone, but the text says otherwise. playBack only reports a failed play(). The player can report that it plays unheard, and playBack never asks.

I'll ask the file layer on failure through IFileOps::writeProblem, passing the recording's folder (QFileInfo(recordingPath_).path(), kept in a small folder() helper) and a required size. The size is a constant, about 1 MiB, roughly ten seconds of audio. If the answer is None, the existing messages stand. Otherwise I prefix the describe(problem) text with "无法录音：" on start or "录音没有保存：" on stop. I only ask after a failure, not before every start. That keeps the normal path untouched and avoids a false block when the disk is marginal but recording would still fit. The space threshold is a heuristic, so it should only explain a failure, never veto a start. For playback, after a successful play() I check player_.playsUnheard() and post the no-device notice. A failed play still gets kCannotPlay.

Tests drive the fakes. FailingFileOps returns a settable problem, reset to None in init. FakeSoundPlayer has an unheard flag. The failure table gains rows for a read-only folder at start and a disk filled during stop, and it compares the exact notice list rather than its count. The playback test checks three things: a normal play posts nothing, an unheard play posts the device notice, and a failed play adds one more.